The test helpers that read a file's fork state and check a tree for broken AppleDouble files are longer than they need to be. They parse sidecars and netatalk headers along separate paths and walk folders with hand-written descriptor recursion. That walk also drops errors: a folder it cannot list is skipped without a word. I want the same checks in less code that is easier to trust. A walk that cannot finish should be reported rather than passing quietly, and both kinds of broken file should be reported the same way. The tests keep their meaning.

Right now readForkState opens ".AppleDouble" as a directory descriptor and hands it to readNetatalk, which reads the file and parses it as a netatalk 2 header. The sidecar "._name" is read separately and parsed with appledouble::parse, with its own head-size limit. checkSidecars opens the root and calls checkFolder, which lists names through fdopendir/readdir in namesIn, stats each entry, and recurses into subfolders. For each file it may run the netatalk check, the sidecar check, or both, and the two report different messages. If namesIn or openat fails, the folder is simply skipped. "cannot open" is returned only when the root itself fails.

Most of this is plumbing. I'll fold both parsers into one small function, problemOf, which takes the bytes and a flag for netatalk and returns the appledouble::Problem. The netatalk case parses at most kNetatalkHeaderSize bytes and the sidecar case at most kMaxHeaderRead. readForkState and checkSidecars then share one way of saying "is this AppleDouble file well formed". The helper flipped is used only once, in checkForkState, so I'll inline it there with its comment. That also lets the anonymous namespace hold just the helpers and the shape table, with readForkState and checkForkState after it.

In readForkState I can drop the folder descriptor and read ".AppleDouble/" + name straight through readFileAt. That function reports a missing file as absent only for ENOENT and ENAMETOOLONG. A path with a directory component can also fail with ENOTDIR when ".AppleDouble" is an ordinary file, and that should count as "no header", not ioErr. So ENOTDIR joins the absent cases. The normalisation after a successful read stays the same: resize to the header size and zero the four bytes at offset 34. In readXattrs I'll make the fork-attribute test a single boolean that is ORed in, which reads more plainly and behaves the same.

For checkSidecars, std::filesystem::recursive_directory_iterator with the default options lists symlinks without following them, which keeps the old O_NOFOLLOW intent. Driving it with an error_code and increment(ec) lets me stop on the first error and append "cannot read root: message" to the problems, instead of dropping the folder silently. Classification moves to paths. A file is a header when its parent folder is named ".AppleDouble", its name has no "::EA", and it is either ".Parent" or named for an entry in the grandparent. A file is a sidecar when it is "._x" with x beside it. Both existence checks use symlink_status so that dangling links still count as present. A file that is both gets checked once, as a header. I'll read it with readFileAt against AT_FDCWD using the full path. The messages become "unreadable: " and "malformed (reason): ". The temporary-file check on ".bwtmp-" names stays, and it still runs for every entry, including folders.

Other things to touch: dirent.h goes and filesystem comes in. Any test that matches the old "malformed sidecar" or "malformed netatalk header" text has to be changed to the new wording, so I need to grep the callers. The wider test trimming in the File Manager and crash-leftover suites relies on these helpers, so they should keep working unchanged.

The tests should show that a clean tree gives an empty string. A truncated sidecar beside its file should be reported as malformed, while a "._x" with no x is ignored. A broken ".AppleDouble/name" header should be reported only when name exists beside the folder, and ".Parent" always. A ".AppleDouble" that is a plain file should leave readForkState at noErr with an empty header. A leftover ".bwtmp-" entry should be named. A symlinked folder should not be descended.